Control and template identifiers are scattered as bare numbers across the dialog code. Only the device-link controls have names; the chart, language buttons, help marks, logo area, cursor readouts, command bar placeholder, the dialog and toolbar templates, and the chart command bar's commands are still written as literals like 1056, 1088, "187" or 59392 in the background art, toolbar, accessible-name and dialog code. I want every identifier the program drives named in one shared place, so readers can tell what each number means. Nothing the user sees or that automation finds by object name or accessible name should change.

Today this header defines the template size, the two languages, and the lookups that pick a control's text and rectangle per language. At the bottom it has a `ctl` namespace, introduced as the device link's controls. It covers the open button, the port, baud, parity, data-bits and stop-bits lists, the address and zero-setting buttons, the traffic pane, the Chinese language button and a few more. Everything else the window touches goes by raw number. The background painter unites areas 1056 and 1055 for the language pill and lists headings under 1088, 1090, 1091, 1094, 1092 and 1093. It puts a help mark on 1089 and the footer link on 1058. The accessible-name code asks for 1070. The dialog and toolbar set their object names from the strings "100", "187" and "59392".

The names cover only the device link's controls. Each new reader of the art or toolbar code has to cross-reference the template to learn that 1093 is the traffic help mark. A typo in one of those literals would go unnoticed, because nothing ties it to the control it means.

I'll widen the existing namespace rather than start a second one somewhere else. The identifiers are facts about the dialog template, just like its size in dialog units, so they belong next to the template width and height. I'll move the block up there, ahead of the per-language lookups, which don't depend on it. Control ids go in `ctl`, sorted by value, adding the chart, record, browse, output rate, miscount, temperature, time-span slider, English button, logo area, parameter list, command bar placeholder, CSV path, the four cursor readouts and the seven help marks. The template ids and the command bar's id are not controls, so they stay as plain constants at namespace scope. The chart command bar's commands are command ids in a different number range. I'll put them in their own `cmd` namespace so they can't be confused with control ids. The list has a gap at 32779; I'll only name the values the program actually uses.

Every value must equal the literal it replaces, or an object name or accessible name silently changes and anything locating widgets by name breaks. The object names must still come out as "100", "187" and "59392", so the callers should format the constants with `QString::number`. I also need to make sure no two names in `ctl` share a value.

The callers then switch to the names. That means the background art's heading table, help mark and footer link, the command bar's accessible name, and the toolbar's and dialog's object names. The toolbar now takes its commands from a command table, which probably should be built from `cmd`. I still need to check that its order matches the picture strip. The dialog's help-area pairs should also use the `kHelp…` names, though the help handling there seems to be moving elsewhere and needs a look.

A test should pin each named value against the number it stands for. It should confirm that the dialog, toolbar and command bar object names are unchanged, and that the command bar's accessible name is the same in both languages. It should also check that the heading and help-mark areas still resolve to the same rectangles, and that the ids within `ctl` are distinct.